The project include lists are out of order. Headers from base/ are scattered among install/, setupdata/ and wizard/ includes, probably left over from when those headers lived elsewhere. Each group should be alphabetical by path, so lists are easy to scan and later edits merge without conflicts.

This file documents the finished page and opens with its project includes. base/ScheduleAtRestart.h, base/Buffer.h, base/Message.h and base/TextFormat.h sit among the install/ and setupdata/ headers. They look like entries whose paths were renamed in place without being re-sorted. The other headers already run in path order: install/, setupdata/, then wizard/. The fix is to move the four base/ headers to the top of the group, in alphabetical order, and leave the rest of the list as it is. I do not add or drop any header. A full sort matches what the other source files and the Windows tests are getting, so one rule covers the whole project. I am not grouping by subsystem or own-header-first in this file.

Nothing here should behave differently, as long as none of these headers relies on being included after another one. That is worth a quick build check, because a header that does not pull in its own dependencies would fail at this point. The build and the existing test suite should pass unchanged. I will also look for other translation units whose lists are still unsorted.